The end-to-end test for the warden's mend on a hurt escortee beside him no longer matches how the client works. When the player uses a friend's skill, the client names only a party member under the cursor, and the host heals the one the player has chosen. Without a chosen target, the mend can land on the warden himself. The test should pick the escortee first, as a player's click would, so that it checks the heal reaches the escortee.

The test raises the warden's power to its max and calls Local()->UseSkill with the mend's tree index and index-in-tree, passing the shown escortee. It then loops, up to 150 times, until the escortee has gained 25 health. The test comment already names the failure it guards against: the escortee holds no town post, so the host finds no target and the mend goes to the warden. I understand the client's rule to be that, for a friend's skill, it names only a party member under the cursor, and the host uses whoever the player has chosen. A bare UseSkill on an escortee therefore probably reaches the host with no target it accepts.

I won't loosen the host's target rule so a skill can name any unit. The simplest fix that matches play is to choose the escortee first with Local()->SetTarget(shown, true), as a click does, and then use the mend. I'll add a short note explaining why the target is chosen first, and change the header comment to say the escortee is "chosen" beside him. The heal check stays the same: the escortee's health rises by at least 25 from the hurt value.